In the tally-entry edit dialog, the save handler runs straight from the Save button and from the F5 key. If saving fails, for example on a database error, the error escapes into the Qt event loop. The user gets no clean report, and the application may abort. Every entry point should report the failure and leave the dialog usable, as the other goods dialogs do.

Today TF_Tmdy_Modi connects btnSave's clicked signal directly to btnSaveClick, and keyPressEvent calls btnSaveClick on F5. Neither path catches anything, so an exception thrown inside save unwinds through a Qt slot or event handler. Qt does not support that. The sibling dialogs (GoodsEditDialog, TF_Spxxgl_Pic, TF_Spxxgl_JmModi, TF_Spxxgl_Sele, PartyPicker) are moving to the helpers in engine/widgets/CommandGuard.h. The party picker's F5 path used a `guarded` wrapper and now uses runCommand. I'll do the same here so every user-triggered entry point probably goes through one guard that reports errors.

I'll wrap the signal with commandSlot(this, &TF_Tmdy_Modi::btnSaveClick) and wrap the whole body of keyPressEvent in runCommand, including the fall-through to QDialog::keyPressEvent, since Escape handling can also run code. I could instead put a try/catch inside btnSaveClick. But guarding at the entry points matches the other dialogs, and it leaves btnSaveClick free to be called from already-guarded code. The F5 branch calls btnSaveClick directly rather than through the slot, so saving is guarded once and not twice. A test should force a failing save through both the button and F5. It should then check that the failure is reported, that nothing propagates out of the handler, and that the dialog stays open.